Decoding an HWL file walks every plane's symbol and value streams twice: once up front to check that they describe exactly width × height coefficients, and again to expand them for the synthesis. On large images that first pass is pure overhead. I want a decode to check each plane's streams while it expands them, with any number of threads. A bad file must still be reported with the same code and message as the whole-file check. The caller's pixels must stay untouched on any failure. A too-small buffer given with a malformed file must be reported as the file's fault.

Right now DecodeHwlImage calls DecodeCoefficientPlanes. That function reads the band-scale tables, locates each plane's streams, then runs ExpandSymbols over every plane with nothing written, only to learn whether the result is Exact. After that, the loader treats the file as well formed. Its comment says nothing later fails except an allocation or a cancel, and AdvanceCursor's contract says it is for "a checked plane". So each plane is expanded once to check and once more to decode. I want the expansion that feeds the synthesis to be the check.

I'll split the function into two. LocateCoefficientPlanes does the tables, file length and band scales and allocates nothing. CheckPlaneStreams walks one plane. It builds its HwlFormatError from the same reasons as before through a shared helper, so messages stay identical. DecodeCoefficientPlanes stays as both together for every plane, because tests use it as the reference. The loader then only locates. A per-part expansion in the threaded path has to report the same things, so AdvanceCursor's comment must change. On malformed streams, a missing value for instance, it stops early. An expansion from that cursor then does not end where the next part's cursor begins, and that mismatch is how a fault in a middle part is noticed. I still need to check that the decode path turns a part mismatch or a non-Exact last part into the whole-file message. It should probably fall back to CheckPlaneStreams for every plane so the first plane at fault gets named.

One case still needs an early check. A symbol describes at most 2^valueBits coefficients. If symbolCount shifted by valueBits is below the pixel count, the streams cannot cover the plane. I don't want to allocate image-sized buffers for such a file, so in that case I run the full check of every plane first. The BufferTooSmall test probably also has to move after the streams are known good, so that a bad file with a small buffer reports the format error. Pixels are written only by the last plane's synthesis, which keeps them untouched on any failure.

The test should damage plane 1 and plane 3 by lengthening or shortening a run in the middle, dropping the last value, or appending a symbol. It should decode with 1, 2 and 4 threads and buffer sizes 0, 13 and full. It should expect the whole-file check's code and message and a sentinel buffer left intact. A good file with a 13-byte buffer must still give HwlBufferTooSmall.